Refreshing the notebook hash in a step's meta file should work the same however large that file is. When a notebook changes, the sync should rewrite the meta file's nb_hash and keep everything else exactly as the meta reader and writer would produce it. That includes repeated member names, which should keep the first place and take the last value. The file should be replaced whole, with no stray temporary files left beside it. Large engine outputs make multi-hundred-kilobyte meta files realistic, so this must hold well beyond small documents.

The refresh path probably handles the meta file as one string today. Other work going in alongside this moves the rewrite onto a file descriptor read through a bounded window, with a MetaMemberRewrite-style object and a write_file_atomic overload that takes a producer and writes it out in pieces. The unit tests and the fuzzer cover the windowed rewrite against set_string_member on small texts and tiny windows. What nobody has checked yet is the end-to-end sync on a file far bigger than any piece it is read or written in. In such a file a repeated name at both ends forces the rewrite to remember the first place while only seeing the last value much later.

I add a MetaHashes test that builds an engine document of 40000 rows, asserts it is over 500000 bytes, and puts "x" before the rows and again at the very end. The rows use a non-ASCII key so raw UTF-8 crosses piece boundaries. The run for nb_02_transform.ipynb must report exactly "[SYNC] 1" plus the usual tail. For the expected bytes I go through the tree: parse_meta_json, then set_member with nb_hash, then dump_json. That keeps the test independent of the streaming code and ties it to the reference semantics. I also check that the meta directory holds exactly one entry afterwards, so no temporary file is left over. This needs the json header included in the test.